Several tests in the attribute, spawning, destruction and time-jump suites rely on incidental behaviour instead of what they claim to check. The player-resource saturation check runs after a batch of unit attribute edits that may leave the unit or the run in a state where later effects no longer mean anything. The resimulation tests take their rewind point from the updater's cached cursor rather than from the version in force at the current tick. The kind-18 chain test builds a two-class cycle it never describes. Each test should isolate the behaviour it is named for.

The attribute test StoresClampToClassMaximumAndFieldWidth first loops over a table of attribute codes. For each code it expects PerformEffect to return 7 and the stored field to be clamped. After that loop it checks that player resources saturate: adding 0x7FFFFFFF to materials should read back 524287, and subtracting 5000000 from power should read back -2097152. Some of the table cases probably push unit fields to extremes. The next test's name, NegativeValueEndsTheRunExceptPowerAndParameter, suggests effects can also end the run. So the resource check at the end depends on whatever the loop left behind. I want the saturation assertions to run against a freshly started game. Moving them ahead of the loop does that and keeps the values and expectations the same. The unit `u` is already fetched before the loop, so nothing else has to move.

The two resimulation tests, ResimulatedSpawnReusesItsObjectNumber and CopyAppearsAtTheTargetTickAndResimulationReusesIt, rewind an object in the same way. They take a cursor, discard versions at CurrentTick() + 1, reset the cursor with SetCursor, and perform the effect again. Right now the cursor comes from updater->Cursor(). The point of these tests is to rewind to the state in force at the current tick, and the updater's cursor is bookkeeping that may already point at a later version. Asking the world with VersionInForce(object, CurrentTick()) names the intended slot directly, and it does not depend on how the updater advances its cursor. I keep the SetCursor call afterward, so the updater is told about the rewound position the same way as before.

In KindEighteenListsRunAtMostTwentyTimes, each class's fall action lowers attribute 37 and then issues a kind-18 effect that names class 1 - cls. Class 0 points at class 1 and class 1 points back at class 0, which makes an alternating cycle. The test only needs some chain that would run forever so it can check the limit of twenty. Probably the alternation between classes adds behaviour unrelated to that limit. I'll make both entries name class 1. Class 0's list then hands off to class 1, whose list names itself and never returns to class 0. The chain is still unbounded, so the limit still gets exercised. I'll add a short comment, because the shape of the chain is not obvious from the constant alone.

The edge cases to keep in mind are these. The saturation values must still hold on the untouched player state: 524287 for materials and -2097152 for power. The resimulation tests must still reuse the object number and copy after the rewind, now with the cursor taken at the in-force version. The kind-18 test must still stop at twenty runs even though the loop is now a self-loop on one class rather than an alternation between two.

What these tests should pin down is unchanged. Stores clamp to both the class maximum and the field width. Player resources saturate when they start from a clean state. Resimulating from the version in force at the current tick reuses the object number. A self-referencing kind-18 chain is capped at twenty runs.